When the tool runs an export ("/E"), each hub's console line reads "The Hub[N] FW Update PASS", but no firmware was written to it. The line should say the hub was exported ("FW Export PASS/FAIL"). A user or script reading the output should not take an export for an update.

In HubWorker::finish the console line picks one of two fixed texts. It checks only dialog_.m_bCheckFW, so "Check" for a check run and "Update" for everything else. An export run has m_bCheckFW off and therefore falls into the "Update" text, even though it writes no firmware. The PASS/FAIL word still comes from bResult_, and that part is correct. I'll choose a task word first: Check if m_bCheckFW, then Export if m_bExport, otherwise Update. That word goes into one format string, "The Hub[%d] FW %s %s \n". Check keeps priority as before. Folding the three cases into one format means the rest of the wording can't drift apart between them, which three near-identical strings would allow.

Check and Update runs print exactly the same line as today. The whole-run export test should use two hubs and expect "The Hub[k] FW Export PASS \n" for each. It should also assert that "FW Update" appears nowhere in the output. If m_bExport is set together with another mode, that mode probably never reaches this branch, but the option parsing still needs a look to confirm it.